When a large file is parsed in the background, the schema posts one "block stored" notification (code 2) for every finished block. If the window thread falls behind, it ends up with hundreds of thousands of these posts queued ahead of its own input, and the stored blocks pile up until each one is collected. The number of announcements waiting at once should be bounded. Blocks that finish while many are still waiting should ride along with the last one announced. When that one is collected, it should stand for all the rows those blocks cover, so that nothing goes unrepainted.

Today `StoreChain` takes the lock, sets `m_pCurrent`, and, when notification is on, puts every block into `m_mapStore` and posts `klvLexBlockStored` with `KLV_NOTIFY_POST | KLV_NOTIFY_DIRECT_ON_SAME`. `GetBlocks` moves the entry out of the map and erases it. `GetNotifiedBlockRange` reports the block's own `m_posStart` and `m_posEnd`. Nothing limits how many posts are in flight. A window thread that is busy therefore gets one message per word-sized block, and the store grows by the same amount.

I considered dropping the posts once the thread lags, but then the rows of those blocks would never be repainted. Making the worker wait for the UI would couple the two threads, which is what the background parse is meant to avoid. Coalescing keeps both properties. I cap the number of stored-but-uncollected announcements at `kMaxAnnouncementsOnTheirWay` (64). Past that cap, a finished block is neither stored nor posted. Instead I widen a span kept for the last announced block, taking the earlier start and the later end, so that one key covers the extra rows. A block with an invalid `m_posEnd` reaches the end of the text, so widening must let an invalid end win. A span that is already open-ended must not be narrowed back to a later finite end.

Riding only works if the last announced block is still waiting in the map. If it has already been collected, the next block has to be announced normally, so the check also tests `m_mapStore.count` on the last key. Collection must then carry the widened span over. In `GetBlocks`, if the key is the last announced one, I copy that span into `m_lastHanded`. Otherwise I set `m_lastHanded` from the block itself. `GetNotifiedBlockRange` then checks `m_lastHanded` under `m_lockBlocks` before falling back to the block's own positions. This means a caller should ask for the range after collecting the block. The existing caller probably already does this, but it still needs a look.

The outer file block finishes last and starts at line 1. Once the cap is reached, it widens the last span back to line 1 and to the end of the text. That is coarse, but it is correct: the whole file gets repainted once.

The test needs two cases. In the first, a sink collects each block the moment its notification arrives, which is synchronous here, so all 300 words plus the file block are announced. In the second, the sink never collects, so exactly 64 keys arrive. The first 63 keys should each cover only their own line. The last should start at line 1 and end invalid or at line 300 or later. A key should be collectable only once. A second parse, run after everything has been collected, should announce afresh and bring the count to 128.